The InstalledLayout tests define their own local helper for setting or unsetting an environment variable for the length of one test and restoring it afterwards. Other tests probably need the same behaviour. It should live in one shared test-support place so every test uses a single copy instead of duplicating it.

In this test file, ScopedVariable sits in an anonymous namespace. Its constructor saves the current value from std::getenv. It then either calls ::setenv with the given value or calls ::unsetenv when handed nullopt. The destructor puts back the saved value, or unsets the variable if it had none before. Copying is deleted. Since the class lives in an anonymous namespace inside a test file, no other test can reuse it, so any other test that needs to control environment variables such as install paths ends up copying it. I plan to move the class unchanged into a header under support, beside TempFolder, in namespace test. Here I include that header and add a using declaration, so the InstalledLayoutTest code keeps compiling with the same name.

The shared header has to carry the includes the class needs: cstdlib, optional, string, and whatever declares setenv. It must keep the restore-on-destruction semantics exactly, including the case where the variable was unset to begin with. A small test could cover that, and other duplicated copies in the project probably deserve a look too.